Several ways of changing a modulator box should leave the sound as a mouse click on the box does, but we don't check that they all do. A click sets the fifteen outputs back to 1, so the next "generate" is predictable. Undo, redo, Random, Mutate and a screen reader's Toggle action should do the same and keep the noise where it was. The main window should open with focus on "generate", so Space plays at once. "Keyboard Active" should show only while the letters play in the active window. The copied render command, run as-is, should write exactly the second the window plays, including `--play none` when no Play box is ticked.

The main-window tests check that a click on a modulator box resets the outputs before "generate". They don't check the other routes that flip the same boxes. Undo and redo restore a saved state, Random and Mutate draw new ones, and a screen reader's Toggle action changes the check box without raising a click. If the reset hangs off the click signal, that last route would quietly keep stale outputs, and a blind user would hear something different from a sighted one. I want one test that goes through each route in turn. After each, it should compare what was heard with what the same controls give after setFifteenOutputs and generate.

To build that expected sound, I take the state saved before the step, reset its outputs, and run synth::generate with the parameters from the settings saved now. Then I mix with heardMix for the current play boxes. The parameter mapping has lived as files::parametersOf. The batch exporter, the batch test and the explorer test also reach for it or for explore::soundOf. I'd rather these all share one place: a sound-level parametersOf and a sound::Controls that can be compared for equality. I'll move them and update those callers. That leaves the explorer test comparing sound::Controls instead of explore::soundOf.

The test has to deal with a few things. A dialog on the offscreen platform leaves no window active, so each step re-activates the main window before acting. Random and Mutate need a fixed seed through seedDraws so the run repeats. Each expected sound must also not be silent, or the comparison would pass trivially. The screen-reader step goes through QAccessible's action interface on ChkFm(1) and runs Toggle twice. After each toggle, the box changes, the saved modulator's on flag follows it, and the heard sound is the fresh one.

Opening on "generate" changes where focus starts. The main window's first focus goes to Play instead of its first control in reading order. The accessibility walk test therefore has to rotate its expected order for the main window: start at Play, go round to it, then one Shift+Tab back. Other windows keep starting at their first control. A new main-window test presses Space and expects one play of voice 0, then Tab to land on ChkFm(0). It also follows the "Lblkeys" label. The label should be visible on the main window and on the Sound window, where the letters play. It should be hidden while oscillator 2's window or the help dialog is active.

For the copied render command, I set a non-default pitch and attack. I add modulators in oscillator 2's window and in the main window, including a noise-capable one, and change the play boxes. Then I copy the command and replace its final "sound.wav" with a temp path. I run it through QProcess at TARMEL_RENDER_PATH and compare the file with what the window played. Whether the build already defines that path for this test target, and builds the render tool first, still needs a look.

The render tool also has a gap. When no Play box is ticked, the window plays a second of silence, but the command has no way to say that. I'll let --play accept "none", which returns an all-false list, and mention it in the option help. A render test will pin it down: "--play none" should write a WAV file with nothing heard.